The desktop window gives the user no way to choose which DNS server resolves DVR host names, so they are stuck with whatever resolver the system provides. Add a DNS Server choice under the Options menu so users can pick the resolver for DVR names.

DesktopActions already owns the window's actions. It has full screen, snapshot, the layout buttons and the remembered Options > Reconnect Automatically setting. The header comment lists each of these for the user. Nothing there touches name resolution, so DVR names are resolved the default way. I want a DNS Server entry under Options. Its behaviour is more than a single checkable QAction: a list of choices, probably with a custom entry, and the choice likely needs to persist. So I'll put it in its own class, DnsServerMenu, and not grow DesktopActions with that logic. DesktopActions only creates it, parented to the window, and keeps a non-owning pointer. Parenting to the window lets Qt delete it, which is why the pointer needs no delete.

I'll expose it through a dnsServerMenu() accessor so the code that connects goes through the chosen server. That code still needs a look in its own file. The header only needs a forward declaration. A test should check that the Options menu gets the entry and that the accessor returns a non-null menu after setup.